The management API's worker object behind the "/KORVA/" routes reaches everything through process-wide singletons: its own instance, the local parameters, the file store and the JSON codec. A test therefore cannot point it at a temporary settings directory or a separate file store, and two setups cannot coexist in one process. The rest of startup is being moved to objects that are built in main and passed down. This API should follow: it should be created from the settings and file store it works against, with no hidden global lookups.

Today HttpBrowserAPI hands out itself through a static instance() with a private constructor. Every route method fetches its collaborators the same way. EntityJson::instance() provides the codec, FileOperation::instance() writes the CSV and upload files, and a small readParams helper calls LocalParaMgt::instance() and fills a struLocalParam. That helper returns false only when the manager pointer is null. Several methods bail out on that, including ExportDeviceList, GetPackageFilePath, UploadPackageBlock and ImportDeviceList. The directories that matter, ExcelDir and PackageDir, and the network address used for package URLs all come from that global.

The problem is the globals. Nothing about this class needs a process-wide instance. main is already changing to build a LocalParaMgt from applicationDirectory(), a FileOperation, an AuthService and metrics as locals, and to hand the settings, auth and metrics to WebServer. TcpDataMgtApi is getting the same treatment. The browser API is the piece the web server still reaches through a static.

I'll give HttpBrowserAPI a public constructor taking LocalParaMgt& and FileOperation&, plus the usual parent, and keep them as reference members. The header can forward-declare both classes, and its comment should say both outlive the API. main declares settings and fileStore before browserApi, so that holds. I use references, not pointers, because there is no meaningful "absent" state. That lets the readParams null check and its false path go away, and each method calls m_settings.readLocalParam directly. Its return value was ignored before too, so nothing is lost there. For EntityJson I won't inject anything. The code only parses URLs and bodies and serialises lists, so a local EntityJson per call is enough, if the class is default-constructible and keeps no shared state. I still need to confirm both. If nothing else uses EntityJson::instance() afterwards, it can go.

In ExportDeviceList I'll query the devices first and only then read the parameters. With the null check gone, the order no longer affects the result. The rest stays as it is. The URL-to-path mapping around kDownloadPrefix doesn't change, and neither do the upload checks, the block-index logic and the CommitUpload call. The import size bound from ImportLimits::of(param) and the cleanup that deletes the imported file after reading are also unchanged.

Callers need to follow. WebServer now receives the API through its constructor bundle alongside metrics, auth and settings, and its routes must use that object instead of HttpBrowserAPI::instance(). I need to search for any other instance() callers. If nothing else needs LocalParaMgt::instance() and FileOperation::instance() any more, those singletons can be dropped. If some remaining caller still uses them, it will silently read a different settings object than the one main built, which is worth checking carefully.

A test should build LocalParaMgt over a temporary directory and a real FileOperation, then construct the API from them. It should check that ExportDeviceList writes its .csv under that ExcelDir and returns the path with forward slashes. GetPackageFilePath should strip the download prefix and resolve under PackageDir. A single-block UploadPackageBlock should land in PackageDir/type with the upload-time prefix on the name. A second instance with different settings in the same process should not touch the first one's directories.